The test code splits text into lines with the same small helper written out three times: BalloonLines in the elements-on-device test, Lines in the dsp command test header, and Lines in the golden file comparison. These copies can drift apart and must each be fixed separately. I want one shared line-splitting helper that all the tests use, so they all agree on what counts as a line.

Today the question-hint test has its own BalloonLines. It reads the balloon text through an istringstream with std::getline and pushes each piece into a vector. The dsp test header defines an inline Lines with the same body, and the golden file code keeps a third copy in its anonymous namespace. All three behave the same way. A trailing newline adds no empty last line, empty text gives no lines, and a blank line in the middle is kept as an empty string. The dsp tests count on this when they check that standard error holds exactly one line. I'll move the body into a small shared header under a single name, TextLines, and include it everywhere it's used. I considered keeping Lines in the dsp header and having the others include that. I'm rejecting it because the golden file code and the device test shouldn't depend on the dsp command harness.

Every caller has to change as well. The two balloon assertions in NameTheAnswerOfEachKey, Difference in the golden file code, and every Lines call in the dsp synth and command tests all move to TextLines. Since the body is copied unchanged, splitting keeps the same getline behaviour. The existing tests cover that: counting one line on standard error, the nine level lines, and the 1 + 3169 spectrum lines. I expect no new test is needed.